If a crash interrupts a restore of the start-up copies, the library can be left half-restored. The next start then copies that state over the previous start's copy, which leaves nothing good to go back to. The interrupted restore should be finished or rolled back before anything reads the library at start-up. No other writer should be able to get in while that happens.

Today ProgramShell::OnMainWindowCreated calls MakeStartupCopies right away, then sets the library path and calls EnsureLibrary. If a crash stopped a restore partway, the start-up copy reads whatever pair is lying in the run directory at that moment. So the stale or half-put-back files get copied over the last good .bak. EnsureLibrary is being taught to take the writer's lock and settle an unfinished restore. But that happens after the copy, which is too late here.

So in the shell I take the lock first, before MakeStartupCopies. I only do that when MayWrite(runDirectory_) holds, so a read-only folder does not even get a lock file. Once store_.TakeLock on LibraryPath() succeeds, I call SettleInterruptedRestore on LibraryPair::InRunDirectory(runDirectory_). The lock stays held through the open, which means EnsureLibrary's own TakeLock probably has to tolerate a lock we already hold; that needs a check. If the lock fails, I settle nothing, because the other writer may be restoring right now. A test should crash a restore midway, restart, and check that the .bak is untouched and the library is resolved.